Today the light that the rippling water focuses onto the pot's floor is mixed into the pot's base/environment shader as plain additive warm white. It looks pasted on, and it is tied to a shader whose real job is different. The floor light should be drawn as its own pass. It should brighten lit spots and darken the shade between lines, and it should stay within the pot floor. Missing media and install checks should treat its shader like the other effect files.

Caustics are currently a texture the BaseTexEnvi effect declares. The light map writes each texel's red channel straight from the caustic intensity. I am moving them into a dedicated effect file, added as the sixth entry of the scene's effect list. It gets drawn on a disc over the floor, and the texture becomes a multiplicative factor centred on mid grey. That lets dark shade between bright lines show, which additive white cannot. The new effect binds nothing from the scene's media, because the fluid fills its caustic texture every frame.

In this test, a directory with no media should now produce a warning for the new shader file too. Each file should still be warned about exactly once, and the stderr line count goes from 11 to 12. Every effect slot, including the new one, should stay empty. The same list of media files has to grow in the device-media helper. It also has to grow in the shader-compile test, the install test and the declared-texture test, where texCaustics leaves BaseTexEnvi. The shimmer tests should pin down that texel brightness rises with light and that zero light sits below 128. They should also check that the disc stays inside the inner wall and above the floor, and that it fades to nothing at its rim.